Putting a backup's messages into date order, whether into a new sorted file or in place, is slower and heavier than it needs to be on large backups. The full message rows, bodies included, are sorted. The same date order is then worked out a second time to renumber the tables that refer to messages. Message parts are also handled differently from the other tables. I want the sort to cost about as much as ordering the message keys once. Every table that names a message should get its new ids from that same ordering. The result must not change: same order, ties kept in arrival order, and ids numbered from one.

Today `sortIntoDateOrder` inserts into `sorted.sms` with "order by date,_id" over the whole `main.sms` row, so SQLite's sorter carries every body through its sort. `copyDetailsSorted` then builds `temp.renumbered` with a `row_number()` window over the same "date,_id" ordering, which is a second full sort. It joins each message table to that mapping. `sortInPlace` does the same two sorts into `temp.sorted_sms` and `temp.renumbered`. It then rewrites the other message tables through a `create temp table renumbered_rows as select … join … order by r.new`. For `message_part` it skips that rewrite and runs a correlated update of `message_id` over every row.

The real cost is sorting wide rows, and sorting twice. I want one sort of keys only. A temp table whose INTEGER PRIMARY KEY is the new id, filled from "select _id from main.sms order by date,_id", holds exactly the mapping. SQLite numbers the rows 1, 2, 3 in insertion order, so the new id is the rowid and nothing else needs numbering. Every later copy then walks that table in rowid order and looks each row up by its old id. I'll write it as a `cross join` so the planner has to drive from the ordering table. That way the "order by o.new" costs nothing and never falls back to a sort. For `sms` the lookup is on `_id`, which is probably the rowid alias. For the detail tables it is on `message_id`. I still need to check that those tables have an index there, or each lookup becomes a scan. The same select, with `columnList` swapping in `o.new` for the message id, serves both the sorted copy and the in-place rewrite. I'll share it between the two paths and no longer build it twice.

With one ordering in hand, I'll stop special-casing `message_part`. I'll rewrite it like the others: copy into a temp table of the same columns, delete, and insert back in order. Then parts also land in message order, and there is one path to reason about. `kMessageTables` must still list `message_part` for this to work. In the sorted copy, I'll give `_id` explicitly as `o.new`. I won't rely on the target happening to number rows the same way. The comment above `sortInPlace` that says parts only have their ids changed has to go.

Clean-up changes too. In `sortInPlace` everything after "begin" is in one transaction, so a failure rolls the temp tables back. On success, I'll leave the temp tables to disappear when the connection closes, which costs less than dropping each one page by page. That assumes this connection is not used again for another sort, where a second "create temp table" would fail on the name. I need to check that. In the sorted-file path, `copyDetailsSorted` drops the ordering table at the end. It is probably always called after `sortIntoDateOrder` has created it, and that order needs confirming.

Progress needs a look. The update hook is installed before the ordering table is filled. If `countWritten` does not filter by table name, it will count those key inserts as written rows and overshoot.

The test should cover several things. Messages with equal dates keep their original `_id` order, and null dates sort first. The new `_id`s run from 1 upward. Every row of `message_part` and the other message tables points at the renumbered message that it pointed at before. The sorted-copy and in-place paths should produce identical tables. An empty `sms` table should still sort without error.